The test sources don't follow the project's formatting style. Some loops keep their body on the same line as the `for`. Some long string concatenations and calls are wrapped by hand at odd points. The columns in a few string-array initializers are misaligned. Running the formatter over these files would rewrite them. That makes formatting checks noisy and buries real edits under whitespace churn in later changes. I want the test code, including the generators and helper tools beside it, to be exactly what the formatter produces, with no change to behaviour.

In this test file, several helpers put a one-statement loop body on the same line as the `for`: `SelectionSorted`, `Order`, `Describe`, and the loop in `ReferenceLoad` that fills `firsts`. Other places break long expressions by hand. Examples are the `FindEntry` call that builds the `"attackType" + n + "_" + m` key, the `[Start]`-style section text in `GeneratedFile`, and the `AddPlan` call with a nested `uniform_int_distribution`. The `known` and `keys` arrays of C strings have column padding that doesn't match the style the formatter applies. None of this is wrong, but it isn't the project's style.

The cause is simply that this code was written and wrapped by hand. The formatter's rules put a loop body on its own line. They break a long `+` chain at a different operator than a person tends to pick, and they pad a braced list of strings so the columns line up. Any later edit to these files would pull in unrelated whitespace changes, so it is better to settle the format once.

I'll run the formatter over the whole file rather than fix the spots by eye. I'll also run it over the sibling sources that have the same problems: the plan-file generator, the round-trip helpers with `HasInnerQuote` and `KeepsChanging`, the Qt source-editor test, and the command-line tool tests. Hand edits would drift from the tool's output again. Disabling the rules or fencing regions off would keep two styles alive in the tree. In the Qt test, the formatter also moves `#include <QToolButton>` into sorted order, and that is fine because the include order there doesn't matter.

The main risk is changing meaning by accident, so I need to check what the formatter actually touches. Re-breaking a string concatenation doesn't change the operands or their order. The `pick()` calls in `GeneratedFile` therefore consume the random stream exactly as before, and the generated text stays the same for each seed. The `known` list still holds the same seven names in the same order, and `keys` still has six entries indexed by `pick(0, 5)`. The loops whose bodies move to a new line have no braces, so each still governs exactly one statement. Moving the body doesn't attach a second statement to it. In the Qt source-editor test, the inline `// colouring on by default`-style comments only lose a space before the `//`.

Beyond the files I reformat, I should look over the rest of the tree with the same formatter configuration. If other sources drift too, they belong in the same sweep so the tree ends up consistent. I don't expect any build-file or configuration change for this. It is whitespace and include order only.

No new test is needed because the behaviour must stay identical. The existing suites should pass unchanged. That covers `StableSortEqualsSelectionSort` across its random rounds, the reference-load comparison between `ReferenceLoad` and `Describe`, the source-editor tests, and the huge-file, long-line, binary and deep-nesting tool tests. Running the formatter a second time over the changed files should produce no further edits, which shows the result is stable.